Printed reports always show the template's fixed texts in English, such as column headings like "Lap time" and titles, even when the interface is set to another language. Those texts should appear in the chosen interface language, so that a German or Danish user gets a report in their own language. Texts the user wrote into the template must print exactly as written.

During pagination, every pending text object is filled by passing its template text, t.object->text, straight to FillReportText along with the data sets, band data set, record, page number, total pages and decimals. Nothing looks the text up in the interface language, so a heading in the template prints exactly as stored, which in practice means English. The normal Tr path cannot help, because it takes a string literal fixed in the code, while here the key is whatever text the template holds at run time. So I call QCoreApplication::translate with the "Messages" context, using the template text's UTF-8 bytes as the key.

If the lookup gives back an empty string, I keep the original text. A user's own wording, which is not a known message, stays untouched, because translate then returns the source text itself. The lookup has to run before FillReportText, because filling substitutes field values and after that the text would no longer match any message. A test should check two things: with a German message file installed, a known heading comes out translated, and an arbitrary text comes out unchanged.